When I choose Restore Backup on a project that has unsaved edits and click Open, the program first reads the backup and then asks whether to save the current work. The progress dialog from reading the backup can stay on screen over that question, or appear a moment later. Because it is window-modal, it takes the clicks and keys meant for the question, so I cannot answer it. Any question or file dialog should get the user's input, with no leftover progress dialog sitting over it.

A long command such as reading a backup reports progress through a QProgressDialog parented to the main window. That dialog is window-modal and shows itself only after a delay. In the restore-backup flow the backup is read before the save question comes up. So when QtPrompts::askYesNo and the related prompts open their QMessageBox, the progress dialog may still be visible, or its pending show may fire while the box is open. It then sits over the question and blocks it. The prompts themselves never touch the progress dialog.

I could hide the dialog in the restore path, but every prompt has the same risk: askYesNoCancel, askChoice, showMessage, the file dialogs and the export chooser. The better fix is one place, at the start of each prompt. There I find every QProgressDialog under the parent's window, call reset() to stop the pending show, and hide it. If the command reports progress again afterwards, the dialog shows again, which is fine. A null parent has no window to search, so the helper returns early in that case. Running it with no progress dialog present should do nothing.

The test needs the real QtPrompts, not the fake, parented to an OwnedForm1 with recovery enabled. It should save the project twice so a backup exists, open the project, make an unsaved edit, and open Restore Backup. Then it clicks btnOpen, with a zero-delay timer scheduled just before the click to check the message box once it is up. The timer callback waits longer than the progress dialog's delay and asserts that the dialog is not visible. It then clicks No in the QMessageBox and checks that the restored cell is empty rather than holding "unsaved".